With a device that answers every command late, subscription refusals get credited to the wrong control. Suppose two values have their subscriptions refused and the refusals only arrive well after the commands that caused them, possibly in the same read as other replies. Today one of those values can end up treated as refused outright and never asked for again, when it should be polled. Each late refusal should count against the command it answers. Both values should fall back to polling and keep showing the device's current values as they change. This should all happen with one connection and one subscription request per value.

When a reply arrives, `takeAnswer` hands the whole remaining text to `answerText` in one go. `answerText` walks `m_unanswered` and pairs the text with the first entry whose `expectedReply` the text starts with. That assumes one reply line per read. A slow device breaks the assumption: its answers to several writes can arrive together, separated by '\r'. Only the first line is then matched against the outstanding writes, and the rest reach `deliverLines` without answering anything. There is a second weakness in the match itself. A plain `startsWith` lets a short expected text such as a bare "SUB" be satisfied by a line like the confirmation of a specific subscription, "SUB \"GA...\",yes". So a refusal or confirmation can probably be paired with whatever write is next in line rather than its own, and the subscription manager ends up recording the wrong outcome for a key.

I'll make two changes in the client thread. First, `takeAnswer` splits the text on '\r' and gives each non-empty line to `answerText` separately. The first non-None verdict still decides the return value, and `deliverLines` still gets the whole text. Second, matching moves into a static `answers(line, expected)` that treats the expected text as a whole word. It accepts an exact match. It also accepts an expected text ending in '=', ',' or a space, since those already mark a boundary. Otherwise the next character must be ',', '=' or ';', or a space not followed by a quote. That last case is what separates "SUB,yes" from "SUB \"name\",yes". I prefer this to tightening only the subscription path, because every write with an expected reply goes through the same pairing loop.

To check this from outside, the test needs a way to see whether a key was refused outright. I'll give `SMSubscriptionManager` an `isAskedNoMore` accessor over `m_refusedKeys`, next to the existing `isPolledInstead`.

The test sets the simulated device to an 800 ms reply delay with its value store on. It refuses the subscriptions for Program Gain and Mic Gain while still answering their gets, and polls both on a timer. Once the protocol is subscribed, both keys must become polled-instead. After the device's values change, both controls must show the new values. Neither key may be asked-no-more. Each SUB command must have been sent exactly once, and the device must have seen exactly one connection. That pins the pairing down without relying on exact timings.